Integrating orbits for many minor planets at once is slower than it should be on modern x86 machines. The force evaluation and the Adams predictor-corrector steps each handle one body or one state component at a time, so the hot loops never use the wide vector units the hardware offers. I want these steps to run several bodies and components together and to take advantage of AVX2 or AVX-512 when the CPU has it, while still running on plain x86-64. Each sum must keep its present order, so results should match what the integrator produces today.

Right now `OrbitForces` hands the workers a lambda that goes body by body. For each body it loops over the `count` perturbers, adds up the acceleration in a local `a[3]`, and then writes the velocities and accelerations into the row of `f`. The integrator's difference table `differences_` stores each component's differences together at `i * entries_ + j`. Prediction, correction and `UpdateDifferences` all loop over components on the outside and over difference order on the inside. Those inner loops are short, carry a dependence from one pass to the next, and read memory with a stride, so the compiler can do little with them.

I plan to transpose both problems. For the forces, I copy the positions of the chunk `begin .. end` into separate x, y and z arrays and make the perturber loop the outer one. The inner loop then runs over bodies and updates the columns `ax, ay, az`, which start at zero. Every body still adds its perturbers in order j = 0 .. count-1, the same order it uses today. For the integrator, I lay the table out so that row j holds the j-th differences of every component, one after another. Prediction adds `gamma_j * row_j` into a running sum for each j in order, and correction subtracts rows 0 .. k-1 in order. The shift carries each component's previous old value in a buffer the size of one row. Each component's arithmetic stays the same and only the loops change places, so the innermost loop is always contiguous and independent across elements. A simpler option is to hope the compiler vectorizes the current loops, or to reorder the sums. The first will not happen with this layout. The second could change the results, and I don't want that.

To use the wider units without dropping older CPUs, I compile these kernels with `target_clones` for x86-64-v4, x86-64-v3 and default. I force the inner attraction kernel inline so that each clone gets its own vectorized copy, and I mark the pointers `__restrict`. One thing still needs checking. The v3 and v4 clones allow FMA, and if floating-point contraction is enabled in the build, fused multiply-adds could change the last bits compared with the default path. I need to look at the build flags before claiming the results are bitwise identical.

The integrator needs a few new members: `components_` (y.data.size()) and a `scratch_` row that starts at `IntegratorStart`. Both belong in the header next to `differences_`. One scratch buffer is enough, because it serves one step at a time: first as the prediction sum, then as the k-th difference, then as the previous old values in the shift. With the new layout, seeding the table at start is just copying the derivative into row 0. The `order` passed to the shift, `steps_ + 1` during startup or `k_ + 1` later, still has to be less than `entries_`, and I should confirm that it is.

There are a few edge cases. A worker may get an empty range, so I skip the call when `begin >= end`. When `count` is zero the accelerations stay at their zero start. The column buffer is allocated on each call inside each worker chunk, and that seems acceptable compared with the cost of the sums. The shift reads row j-1 after overwriting it in the previous pass. That is correct because the loop goes upward through the rows, and it matches the old loop reading `d[j - 1]`.

Tests should integrate a few orbits over many steps, covering the startup phase and full-order steps, and compare the states with a stored reference from the present code. I expect a bitwise match on the default path and at least a very tight tolerance elsewhere. They should run both with and without `BodySumWorkers`, and use body counts that do not divide evenly into chunks or vector widths.